The run-folder tool estimates how many frames a recording from a plan's start to its end will hold using its own ceiling-based arithmetic. It can disagree by one with the count the player actually dumps. The tool should report exactly the player's frame count so the two always match.

Today recordedFrames computes ceil((end − start)·fps − 1e-6) and subtracts one, clamped at zero. The player decides when to stop by a different route. Capture::stepsLeft starts from a floor guess and then walks it so that each step's time, computed in double but rounded to float the way the demo clock rounds it, is still strictly before the end time. The two formulas can land on different sides of a boundary when (end − start)·fps is nearly an integer or the float rounding pushes a frame's time across the end. That gives an off-by-one count. Patching the epsilon would only move the disagreement somewhere else.

So I am lifting the counting out of Capture into free functions that take origin, steps, step and end explicitly. stepTime and stepsLeft become thin wrappers around them, and the tool calls the same counting function with start, zero steps, 1/fps and end. Because of that, the tool needs the capture header. For its input the tool passes 1/fps rather than Capture's fpsBase/fps/frameSkip, so it matches only when the player's step really equals that value; I should probably check this.

A test should cover end ≤ start giving zero, spans that are an exact or nearly exact multiple of the step, and agreement with stepsLeft for the same inputs.